When a program crashes by calling through a null function pointer, the crash report is not useful: the stack walk stops at the bad address, so the report does not name the function that made the call. The report should still state the access violation at address 00000000 and go on to name the calling function, as it does for other faults.

Right now `CrashHandler::WalkStack` stops as soon as the unwound pc is 0. When the pc is nonzero, it still stops as soon as `unw_step` fails. A call through a null pointer leaves the pc at 0, or at an address with no module, and libunwind has no unwind info there. So the report gets at most that one frame and never reaches the caller. I'll let frame 0 through even when pc is 0, so the faulting address still shows. Only when that first step fails, and the pc lies in no module according to `dladdr`, I'll take the return address the call just pushed at sp, set it as IP, and move SP on by 8. This only holds for the first frame: deeper in the walk, or with sp at 0, I still stop rather than guess. Skipping frame 0 entirely would lose the 00000000 address from the report.

The test program needs a new "null-call" mode. It calls through a volatile null pointer from a noinline function, with no tail call, so the return address points into that function. The test case should expect the access violation at address 00000000 and the function name. Because the fault is outside the program, the helper's "Exception at" check has to accept a non-program location, not only 0002.